The cylinder scene's sparks should leave from where the cube lights are at each step of the spark simulation. Aiming them once per drawn frame ties where sparks start to the frame rate, so the same beat gives different spark trails.

The spark particle system now advances in fixed steps (1/30 beat in the particle system tests), and a long frame runs many steps in one update. Each cube light's CubeLightCylinderController gets the shared spark emitter and its index i. It probably aims the emitter from its per-frame update, so every step within a frame emits from the frame's light position. The greetings and Maskiner streams are moving the same kind of per-frame state into step inputs, and this scene needs the same.

In addCubeLights I keep a raw pointer to each controller in cubeLightControllers_[i]. The nodes in cubeLightNodes_ own the controllers through their Ref, so I don't add a second owner. In buildScene I then register one step input per light on sparks_, calling light->aimSparks(stepTime). That method probably has to be split out of the controller's update. The null check covers the case where buildScene reaches the sparks before addCubeLights has filled the array. I still need to check that call order. A test should pin down that spark origins follow step time and come out the same for different frame times.